When a page has many links, each link run's font, hover font and visited font are worked out from the style properties and looked up in the document's font records again and again, even though a page usually uses only a handful of link styles. This repeated work should be avoided when documents are built. Every link must still show exactly the fonts its own style gives: the right link, hover and visited colours, and bold where the link sits in bold text. That must hold even when a page uses more link styles than are remembered, and when an earlier style comes back later.

Today a TFontObj is only ever built from a TFontInfo, and its constructor and ReplaceFont intern that value through InternFont into the owning document's TFontRecords. For a link, the section code probably calls GetLinkFont, GetHoverFont and GetVisitedFont on the properties for every run, building full font values and hashing them into the set each time. The records themselves are shared. The cost is in rebuilding and hashing the same three derived fonts over and over for a few repeated styles.

My plan is to let TFontRecords remember, per link style, the three records it produced. The key has to cover everything the derived fonts depend on. That is the plain font, which I can stand for by its interned record (pointer equality is then enough), plus the nine property entries for the link, hover and visited colours. Keying on the plain record is what keeps a link inside bold text apart from the same class outside it. Getting the plain record has to respect KeepFont, so I route it through one InternFontOf that picks KeptFont or GetFont. A page uses few link styles, so a small fixed memo of 8 entries with a linear scan and round-robin replacement is simpler and cheaper than a hash map keyed on property values. When it is full, an old style is pushed out and just gets recomputed if it returns. Returning TLinkFonts by value is fine: its pointers point into the unordered_set, whose nodes stay put. Clear must empty the memo too, because its pointers die with the set.

To make use of the records, TFontObj gains a constructor and a ReplaceFont that take a record directly. The TFontInfo versions then just intern and forward to them. TSectionList exposes its TFontRecords so section code can reach the memo. Runs with no document have no memo, so for them I intern the plain or link fonts directly, as before.

A test should build a page with more link styles (12) than the memo keeps, and cycle through them twice so each style returns after being pushed out. Some links should be wrapped in bold. Styles should share their link or hover colours only in part, so a key that ignored any one colour would hand out wrong fonts. Choosing colours whose red equals their blue keeps the check independent of byte order. Then for each link run, the normal, hover and visited colours and the bold flag must match its own style.